Closing the main window with the title-bar button does not reliably go through the same orderly shutdown as the Quit command. It should: the event loop should end normally with a zero result, timers should stop, and the current-data list should be released, as with Quit. The settings panel's tab control should hold all five pages, and controls on those pages should keep answering to their usual panel handles. The wind-unit list should offer m/s, km/h, mph, knt and Bft, so a saved Beaufort setting survives loading. These regressions should be caught by the panel tests.

The panel tests currently load every panel and check that each takes its resource and language texts, and that missing panels are counted. They say nothing about how the settings pages sit inside the tab control, whether the wind-unit ring has every unit, or what happens when the user closes the main window instead of pressing Quit. Start-up is changing too: the history view's table header is now initialised, history and dialog callbacks are registered, and if the current-data list cannot be created the communication thread is stopped before returning. So shutdown paths matter, and the close button is the one most likely to skip the cleanup.

For the tab control I want to pin three things in the existing load test: the settings tab reports five pages, a control on an embedded page (the COM port on globalP) can be set through SetCtrlVal and read back through GetCtrlVal, and the wind list in unitsP has five items. The last one matters because a stored Beaufort index would fall off the end of a four-item list and be lost.

The close test is harder because it runs the real event loop. The fixture does not run the start-up sequence, so I create the current-data list myself with Ini_New(0), display korP, and find its top-level widget by the object name "korP". A zero-delay single-shot timer closes the window once RunUserInterface is running. If closing does not end the loop the test would hang forever, so a guard timer calls QuitUserInterface(-1) and records that it fired; that turns a hang into a failure instead of a stuck run. I chose this over calling the quit callback directly because the point is to exercise the window's own close path, not the Quit command.

The test then asserts that RunUserInterface returns 0, the guard never fired, and h_current_data_list is back to nullptr, proving the orderly quit disposed of it. The quit path probably suspends timer callbacks, so afterwards I resume them and hide korP so later tests in the same process start from a clean state. The includes for QTimer, the current-data header, the tab control and the ini text helpers come with these tests.